The CONST block is the one block with parameters that has no entry in the shared parameter tables, so its reference page cannot be checked against a table. It still reads its values by bare position. CONST should be described in the tables like every other block, and read by name.

Today Constant takes a plain ub::BlockView, and its copy function sets each of the kConstantOutputs outputs from b.par(k) by raw index. The params header says outright that CONST "has no table". Other blocks are moving to typed views with named parameters, read as b.par<P::name>(), so Constant is the gap. The header needs a Constant table: one ranged entry that covers kConstantOutputs values in any unit, plus an X(kConstant, Constant) line in the list. The comment about CONST having no table then goes away.

In this file I alias P to ub::params::Constant and View to ub::View<ub::kConstant, P>, and init, step and copy take that View. The values are indexed ones, so the read is b.par<P::values>(k) and not a scalar par. The loop still runs over kConstantOutputs, and each output still gets its value as given, with no conversion. A test should check that every output equals its matching parameter at init and at each step. It should also check that the table's range count matches kConstantOutputs. The header comment speaks of "any number of values", so it does not give that count, and I still need to confirm it.